Several source files have drifted from the project's formatting style. Long expressions are wrapped at odd points, and some lines run past the column limit. These files should be brought back in line with the formatter's output so they read consistently and future changes produce clean diffs. No behaviour should change.

The test table in DebugForm's ExitReportValues wraps the nested MainError/ListenerError/PipeError/IoError construction by hand. The break falls after ListenerError::Pipe{, which is not where the formatter would break. Other files have the same kind of drift. In Listener::create, the IoError::custom arguments are aligned to the open parenthesis. In the packet helpers, the write_packet signature runs over the width limit, and read_packet wraps the read_exact call awkwardly. I want each of these to match the formatter's output exactly, so that running it over the tree is a no-op afterwards.

The work is whitespace and line breaks only. No tokens move, the expected strings in the test stay identical, and the error message text in Listener::create is untouched. Hand-tuning other spots would just drift again, so I re-wrap to the tool's choices. The only check needed is that the existing tests still pass and that the formatter reports nothing. No new test is warranted.